Two related things need fixing around the user's settings. First, nothing checks that a preference changed in the File menu's preferences popup, such as switching hardware encoding off, is still in effect after the editor is quit and started again. Second, the speech-recognition settings (library, host, application key, secret) currently sit inside the same settings file the editor rewrites on quit. They should instead come from their own file in the data folder, `qorSpeech.json`, which the program only reads. The environment variables should still override it. This keeps hand-written service credentials apart from preferences the program saves itself.

Today `CViewExtSubText::ReadSettings` opens "VelmoSetting.json" in the data folder. It strips a UTF-8 byte-order mark, parses the text and looks for a "speechRecognition" object under the root. From that object it takes "library", "host", "appkey" and "secret", and environment variables can override each of them. The window test for tool dialogs only exercises the shortcut dialog, and its `StartEditor` can seed only the shortcut table.

I expect the quit path to write "VelmoSetting.json": the new test waits for "hwVideoEnc" to become 0 there after the top bar's close button. That makes the file the program's own. Keeping the speech service's credentials inside it mixes user-edited data with program-written data. How the writer treats members it does not know about still needs a look. If it rebuilds the document from its own preferences, the "speechRecognition" object would probably be lost on the first quit.

One option is to make the preferences writer carry unknown objects through unchanged. I prefer to move the speech settings into a file of their own, `kSettingsFile` = "qorSpeech.json", declared on `CViewExtSubText`. The members then sit directly at the root of that file, so the lookup of a nested object goes away. This keeps the program's writes and the user's hand edits in separate files, and nothing the editor saves can disturb the key and secret. The header comment on `qorSpeechSettings` needs rewriting to match. It should name the new file and the root members, say the file is only read, mention the optional ":port" on the host, and state that the defaults leave host, key and secret empty, so no service is contacted.

For edge cases, the BOM stripping and the environment override order stay as they are. A missing or empty file must still give the defaults, with the library "tmq_cloud_service" and the other three fields empty. A secret containing an escaped quote must come through intact. The config and task texts built from these values must remain valid JSON with escaping. The speech unit test pins this down: defaults first, then values from the file, then `VELMO_ASR_APPKEY` winning, then parsing `BuildConfig` and `BuildTask` back.

For the window test, `StartEditor` gains an optional settings text that is written as "VelmoSetting.json" before launch. The new test opens File, then the preferences entry, trying up to three times. It detects the popup by the title-strip colour 0x130D0C near its top-left corner. It then samples a grid of pixels over the hardware-encoding switch, clicks the switch, and waits until the sample changes. That "off" sample is kept, and the popup is closed with its close button.

The test then quits with the top bar's close button and polls the settings file with `CRellJson` until "hwVideoEnc" reads 0. The read uses a default of 1, so a missing member does not pass. Next it restarts with the saved file's contents and reopens the popup. The switch's sample must equal the remembered "off" one. Comparing pixels against the same run's state avoids hard-coding switch colours. Polling with timeouts covers the slow write on quit.